Once a game is over, the window has no way to go back over it with the computer's help. Players want to ask, from the game menu, that the expert engine review every move of the game shown. The result should be a graph of each side's chances that can be used to pick a position, marks such as "??" against the weak moves in the move list, and the better move for each. The review should be kept when the game is saved and should come back when it is opened, so that the lesson is not lost.

Today the window's only engine help is the analysis dock, which searches the position on screen and nothing more. The move list prints "1. H2 - H3" with no judgement on the move. A saved game keeps whatever comments its plies carry, but nothing writes a verdict into those comments. I want a review to write its verdict per ply as a comment. The move list, the saved file and a reopened game can all then rely on that comment and need no separate store.

In MainWindow I add a "Analyser la partie" action (Ctrl+Shift+G) to the game menu. It shows a right-hand dock holding a ReviewPanel and starts it. The widening code from createAnalysisPanel moves into a keepBoardRoom helper so both docks share it. That helper now listens to the dock's own toggleViewAction. The panel's plyChosen signal goes to showReplayedPly, and GameModel::changed feeds the cursor back to the panel, so the graph and the board stay in step.

MoveListModel gains followLabels. It parses each row's comment with MoveComment, keeps a per-row sign, and emits dataChanged only for rows whose sign changed. Because it runs after follow, and after the reset branch too, a loaded game shows its signs at once. resetRows clears the signs. text() appends the sign only when the row has one, so unreviewed lists look as they do now.

The test should play a short custom game in which red throws away a capture: H2 - H3 where D2 takes on C3. It then runs the review and waits, with a generous timeout, for "1. H2 - H3 ??". It checks that the graph's accessible description names the last move with red at 0 %. Left arrow on the graph should move the cursor to 3 and the description to "Coup 3". After saving, the file should contain "{?? mieux : D2 - C3". Starting a new game should empty the list, and reopening the saved game should bring the sign back.